A text file that starts with a byte-order mark followed by another copy of that mark (for example FF FE FF FE) loads with a stray invisible mark at the front. Saving then writes it back differently, so the file changes on every save. Extra leading marks should be dropped on load, so re-saving an unchanged file leaves it alone.

Right now DecodeText picks the encoding from a leading byte-order mark such as FF FE, or otherwise decodes line by line and falls back to Windows-1252 for lines that are not valid UTF-8. Only that first mark is treated as the encoding signal. A second mark right after it decodes as an ordinary U+FEFF character at the start of the text. Written out, that character turns into a UTF-8 mark, and the next read treats it as a mark, so the bytes on disk keep changing and never settle.

I could patch each branch that looks for a mark. That would be easy to get wrong for one branch, so I'll move the current body into a helper inside the anonymous namespace. DecodeText will call it and then strip every U+FEFF from the start of the result. I won't touch a U+FEFF that comes after other text, since that is part of the content. Text made of nothing but marks should decode to an empty string. The table test should pin that down with FF FE FF FE decoding to an empty QString, and the existing cases must still pass.